The test sources do not match the project's formatting style. Short guarded statements are split across two lines, with the body of a one-statement `if` or `for` on its own indented line, and a few calls and initializer lists run well past a sensible width. Reformatting drifts every time someone touches these files, so reviews fill up with whitespace noise. I want the real-time test file, and the other test files, brought into the agreed style, with no change to what any test checks or how it behaves.

In the real-time test file, `WriteNext()` advances `lba_` by 32 only when `Write` answers good. Several tests fill the buffer with a `for` loop of `ASSERT_TRUE(WriteNext().Good())`. Both the guarded increment and the loop bodies sit on a second, indented line without braces. The style we want puts a short single-statement body on the same line as its `if` or `for` header, so these constructs are the ones out of step. That is why the file looks inconsistent next to code that already follows the style.

The cause is layout only. No test logic is wrong. So the fix is to reformat these files with the project's formatter settings, not to rewrite them by hand. The hunks in the other test files follow the same rules. Short `if`/`for` bodies are joined onto their header. An empty `while` body collapses to `{}`. Over-long calls and brace-initialized vectors get wrapped. That tells me this is one mechanical pass over the test tree, not a local touch-up. Adding braces everywhere instead would also be consistent, but it fights the configured style and would come back on the next formatter run.

The semantics must not move, and a few spots need care. In `WriteNext()`, `if (a.Good()) lba_ += 32;` still guards only the increment, and `return a;` stays outside the condition. Each joined `for (...) ASSERT_TRUE(WriteNext().Good());` still repeats the assertion the same number of times (100, 32, 40 or 200 depending on the test). `ASSERT_TRUE` still returns from the test body on failure. A single statement can carry a streamed message, such as the `<< i` after the `Reserve` assertion in another file. Joining keeps that message part of the same statement. Where a `for` wraps an `if`, as in the configuration feature scan, only the inner `if` collapses and the loop keeps its own line. The meaning is unchanged.

Comments and literals must stay byte-for-byte. That covers the trailing comments on `clock_.Advance(100'000)` and `clock_.Advance(1'000'000)`, the streamed explanations like "the host is faster than the disc until the buffer is full", the sense strings such as "3/0C/09", and the expected-speed arithmetic with `kDvd8x`. The digit separators in `100'000` and `1'000'000` are C++14 syntax. The formatter should leave them alone, and I will check that it does.

Other test files share the same pattern: host sequences, DVD media, command parsing and state persistence. Reformatting just one of them would leave the tree half-converted. So I run the formatter over all of them together, then search for any remaining two-line single-statement bodies. Non-test sources may need the same pass. That still needs a look before I call the tree consistent. Lines I only wrap, such as the `Bytes page(...)` construction and the `expected` vector of sense texts, keep the same elements and order.

There is no new behavior to test. The check is that the whole suite builds and passes exactly as before, with the same set of tests. Re-running the formatter should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison of each file against its previous content should show no token differences.